A headless game, such as a replay's verifier or a test of the world, does not play the same as the real one. The player's bag, the rig's parts and skills, an upgrader's choices, the galaxy's story and mission lookups, a replay's profile and the mission-failed hold are all answered only by the interface's screen hooks. Without the screens there is no bag, no galaxy and no pause when the rig is lost, so runs without windows drift from the real game. These belong to the world and should behave identically with or without screens. The screens should only show what changed.

Today the interface's screen answers in this file do world work that only happens to live in the interface. Several `PlayerScreenAnswers` methods are thin wrappers over world calls: `BagItem`, `QuickSlotItem`, `BagSlotCount`, `BagSlotItem`, `MoveBagItem`, `LearnPattern`, `BagFull`, `ClearBag`, `FitRigPart`, `SpendSkillPoint`, `StepUpgradeChoice` and `StartUpgrade`. The same holds for the galaxy lookups (`SelectedStoryId`, `GalaxySeed`, `SelectedMissionId`, `StampLevel`, `StoryMissionId`), `TakeReplayProfile` and the requirements flag. A separate `PlayerItemAnswers` supplies `ItemHooks` for a full bag and for adding a picked-up item. The level's default `ScreenHooks` returns -1, false or null for all of these, so a game without the interface has no bag and no galaxy.

The cause is that ownership sits on the wrong side of the hook. Anything the replay verifier must reproduce exactly, such as a bag move, a fitted part, a spent skill point or an upgrade step, cannot depend on whether a window was installed. One option is to keep these hooks and always install the player's answers, even when verifying. That drags the interface into headless runs. Another is to copy the bag logic into the level's defaults, which would leave two copies to drift apart. I would rather make the bag, rig fitting and upgrade choices the world's own, in the mechanics side's Bag, RigFitting and UnitUpgrades. The galaxy lookups and the replay profile move into the default `ScreenHooks`, and `ItemHooks` goes away.

What stays in this file is only what a screen must do when the world changes. `HoldBagSlot` puts a slot in the bag window's hand. `SkillsChanged` refreshes `TheCharacterGui`'s skill bars. `RefreshUpgrade` and `BuildQueueChanged` stay as they are. A new `ProfileTaken(fromSave)` updates the slot highlights and calls `Galaxy::Reset` when the profile came from a save, or when a laid-out galaxy's seed differs from the profile's `galaxySeed`. The level's default does the same check but only forgets the systems. `GiveBackProfile` now calls the base first, which loads by name or takes the new-player start, and then resets and regenerates the galaxy as before. The header comment needs rewriting to match, and the `<iterator>` include is no longer needed.

A few edge cases must survive the move intact. When a picked-up item merges into a stack, its `stackCount` must end at zero, so the caller knows it was poured in. When a dropped item is refused by the level, it goes back into the bag, or into the hand if nothing is being dragged. If neither takes it, it is logged and deleted. An item merged back into its stack is deleted rather than leaked.

The mission-failed window needs an equivalent without screens. The default `ShowMissionFailed` now records the failure and pauses the game. `WindowHoldsGame` and `MissionFailedShown` report it, and `SceneReleased` clears it. This way a verified replay freezes where the real one did.

Everything that called these hooks, in the orders, the keys, pickup, replay loading and the character screen, needs a look so it calls the world's bag, fitting and upgrade code directly. The rig attachment table and helpers in the character screen move to the world with them. Tests should pin that a headless run can pick up, move, drop and fit items with the same results as with screens installed. They should cover the merge and refused-drop cases above, check that the story-mission lookup works from the defaults, and check that a lost rig pauses the level until the scene is released.